The fuzz target's raw standard-input mode does not actually feed its bytes to the tool. The tool reads standard input from file descriptor 0 directly, but the harness only swaps the C `stdin` stream. As a result, the stream-reading path, including audio files arriving on standard input and cut short, never sees the fuzzer's data. The body should reach the tool through descriptor 0, and the harness's own standard input should be restored after each run.

In raw mode the harness wraps the body in an `fmemopen` stream, or opens `/dev/null` when the body is empty, and assigns it to `stdin`. It puts the old pointer back and closes the stream afterwards. That only helps a reader going through the C stream. The tool's standard-input reader works on descriptor 0 itself, so it probably reads the fuzzer process's real input instead of the body. The new seeds for WAV and FLAC-header data on standard input would then exercise nothing. A memory stream has no descriptor to hand over, so I write the body to a file in `spfuzz::ScratchDir()`, open it read-only, keep a copy of the current descriptor 0 with `dup`, and `dup2` the file onto 0. The temporary descriptor is closed once it has been moved. An empty body simply becomes an empty file, which replaces the special case for `/dev/null`.

Afterwards I restore descriptor 0 from the saved copy and close that copy. The restore is tied to `savedStdin >= 0`, so file-name mode leaves descriptor 0 untouched. The `dup` call's return value also needs a look: if it fails, the restore is skipped and descriptor 0 stays on the scratch file. Two headers are needed for `open`, `dup`, `dup2` and `close`. A test should check that the raw seeds, such as the stdin WAV, the cut WAV and the header-only input, are decoded as streams through descriptor 0. It should also check that an empty body gives a clean end of input rather than a crash.